When the COM line carries noise or runs at the wrong baud rate, every bad frame opens its own modal "Read comm error: no block bounds." box. A burst of garbage therefore stacks one box after another. One box per burst is wanted, with the rest of the burst going to the status line. Boxes for other faults should stay as they are.

Today ComLink::Assemble and DispatchFrame call ShowErrorBox directly for each bad frame, so each one opens a modal box that runs a nested event loop. With noise, the user clicks through a pile of identical boxes. I want the link to report a typed fault to the engine instead of opening boxes itself, so I plan an OnLinkFault(fault, text) on the handler, distinguishing FrameBounds, LoopMode and MidiDevice. The Session then decides what to show. Only FrameBounds is throttled: if the last bad frame came less than 2000 ms ago, the text goes to the status line. Every other fault still gets a box. The MIDI open failure is moved to the new call as well. Whether the loop-mode box call site also needs moving still needs a look.

Timing needs an injectable clock, so Session gets a Clock function and falls back to steady_clock when it is unset. The test fixture sets it to the fake timer's clock. The framing test should pin down two things. Garbage at 0 ms and again at 500 ms gives one box. The same garbage with the second burst at 5000 ms gives two boxes. In both cases nothing is dispatched. The gap is measured from the last bad frame, not from the first, so a steady stream of noise stays a single burst.